The live tag checking currently works only from the classic and social card values. Whatever is set in the new Tags > Head window never reaches it. The checker's lines should include the head values as "For HTML" would write them, so the preview and the checks match the real output. Values that "For HTML" refuses should be dropped, because the Head window reports those itself.

TagInputs collects its values from the input widgets, and optionally from a social source supplied by the main window. It emits changed when socialValuesChanged fires. It has no view of head values, so `values().head` stays default, and `lines()` never shows the head lines. My plan is to copy the social pattern. I'll add a head source set through `TagInputs::of` from `mainWindow->headValues()` and connect `headValuesChanged` to `changed`. Reusing that pattern keeps TagInputs testable with plain widgets and no main window.

In `lines()`, refused values are handled the opposite way to social values. Refused social values stay as typed so the checker can name them. Refused head fields get their `used` flag cleared, because the Head window names them. Structured data can also fail through a social value it borrows, so if `headLines` throws, I untick that field as well. The social lines have to go in before the head lines, not after them. Tests should check that order, that a refused head field is dropped, and that a change to head values emits changed.